Logs past a size limit are not read at all. A client whose FAHlog.txt has grown large, which happens on long-running machines, shows an empty row: no project, no progress, no user. The same happens when junk bytes are appended after the last line. The log view has a similar problem: it loads the whole file. Large logs should still be parsed, with the same results as reading the whole file. Memory held per client should stay small. The log view should show the log's end and say how many lines above it are hidden. An unreadable log should show a reason on its row instead of leaving it silently empty.

Today `TFah::ReadLog` opens the log with full sharing and reads its size. If the size exceeds `kMaxLogBytes`, it returns false, so the row's fields come out empty. Below that limit the whole file goes into memory. There is a cache: an unchanged log (same size, write time and last bytes) is not read again, and a log that only grew is read from where the last read ended through `ReadRest`. The reading thread used by the log frame has its own `ReadWholeFile`, which slurps everything into a string. So the log frame keeps no more than the file, but it never keeps less.

The cutoff is the root problem. A log only gets larger over time, so the clients that run longest are the ones that lose their row. Raising the limit would just move the failure and grow memory use. Instead I want to keep only a window at the end, about a megabyte. The parse still needs facts that sit far above that window. The user and team line is usually near the top, and the current unit's project and download-size lines can sit megabytes up. Those earlier lines have to come along as a separate set of kept lines ahead of a `WindowStart`, with line numbering that stays true to the file. `TLogTailReader` would do this reading for both the client and the log frame's thread. The old whole-file and `ReadRest` paths then go away. `ReadLog` also gains an error string so the row can say why it is empty.

There are several edge cases. A file that ends in a huge run of NUL bytes with no line end must not blow the window. That line gets cut, so the held text stays within `kWindowBytes + kMaxLineBytes`, and what the earlier lines said still stands. For example, project 8022 at 6% stays, status `fsShutdown` stays, and there is no error text. A log that grows by more than the window between polls must still advance correctly, including a new unit that starts in the fresh part. A file held with no sharing still yields `fsNotAccess`, but now with a non-empty error text. Text that is not valid UTF-8 has to be converted from the ANSI code page, both the kept earlier lines and the window.

The log frame then shows only the window's rows. Its first row is a note built from `sLogLinesNotShown` with the hidden line count in `#,##0` form. When the log grows, new rows should be appended and rows that left the window dropped at the top. Rows in between keep their nodes instead of the whole tree being rebuilt.

For the parse test, I will build a synthetic log over 3 MB: an opening banner, a user line near the top, two project lines, and a download-size line. After those come 90000 lines, two progress lines to each checkpoint line. The test pins down several things. The latest project must be 2222 with its run/clone/gen and 1%. The user "Farmer" and team 77 must be found. The download size must be counted. The held text must be at most a megabyte, `WindowStart` at most 160, and line 0 the banner. Then I append a bit over 40000 lines plus project 3333. After that the project must be 3333 at 2%, and `EndLineNumber` must equal 7 + 90000 + 40000 + 4.

The existing huge-file test changes meaning. Instead of expecting empty fields when the file is padded past the limit, it pads by 64 MB of NULs and expects the earlier values, the bounded text and no error. In the log frame, a test should confirm the note text, the last lines, and that a kept row survives growth. It should also check that the rows match the file's lines in order.